The expenses page tests are flaky and slow because they lean on fixed sleeps and on pointer gestures. When the delete button sits below the visible area, the double-click never lands on it. The removal check also passes as soon as the card is hidden, even if the reloaded list has not come back yet. The tests should wait on real conditions, act on the button whatever its position, and confirm the total after the reload.

Right now the delete test double-clicks the card's delete button with QTest::mouseDClick. That synthesises a mouse event at the widget's position, so if the card lies below the fold of a scroll area the gesture probably does not reach the button. I want the two rapid presses without relying on geometry, so I call button->click() twice. The held DELETE and the disabled button still prove that the second press is swallowed, and the DELETE count of 1 pins that only one request goes out.

The wait afterwards watches for the card to be hidden, then compares the total. A card can disappear before the reloaded list arrives, for example during a rebuild, so that order can race. It is better to wait for "ex-total" to read the total minus the deleted amount, which only happens once the reload lands, and only then assert that no "expense-" card for that id is shown. Both checks now describe the reloaded list, not an intermediate state.

The remaining sleeps go. In the validation branch, waitShown on "ex-error" already proves the rejection rendered, so settle(50ms) before dialogShown adds nothing: the dialog should simply still be up. In the screenshot test, openDialog presumably already waits for the dialog, so qWait(50) before saving the shot is just padding. I should still check that rig::dialog returns a fully laid-out widget. Other test files are dropping fixed waits in the same spirit.